A BMP file that is cut short anywhere inside its pixel data fails to load today with "Error reading BMP data", so the user gets nothing even when most of the picture is there. Both uncompressed and run-length (RLE4/RLE8) files should load from their first pixel byte on, keeping every pixel the file holds and leaving the missing rows zero. A file cut before its first pixel byte should still fail. Headers that claim a size the remaining data cannot plausibly back must still be refused before any memory is allocated for them.

Right now `DecodeBody` refuses an uncompressed file as `kTruncated` whenever `filePixelBytes` is larger than the bytes from `start` to the end of the stream. The pixel reads go through `stream->ReadBytes`, which fails unless the full count arrives. `DecodeRle` returns `kTruncated` as soon as `next` runs dry: in a count/value pair, a delta, an absolute run or its pad byte. So one missing trailing byte throws the whole image away. The size check exists only to stop a lying header from forcing a huge allocation. It was never meant to reject files that are merely short.

I'll split those two jobs. The plausibility check stays ahead of allocation, but it gets looser and measures the bytes left from the stream's current position via `Tell()` instead of from `start`. For uncompressed data, a file holding at least a sixteenth of its claimed rows, plus a 1 MiB slack, passes. Anything below that is still `kTruncated`. That way a 60000×60000 header on a tiny file is still refused with "Error reading BMP data". For RLE, I'll compare the claimed pixel count `width * height` against 256 pixels per remaining byte plus the same slack, instead of comparing `filePixelBytes` against the old 255·255/4 expansion. The old factor tried to account for deltas. But deltas and end-of-line codes skip pixels without data, so no honest bound covers them. Twice the 127.5 pixels per byte that plain runs reach is the realistic ceiling. An image that is mostly skipped by deltas and larger than the slack will be refused. I accept that.

For the actual reading, I'll add a small helper that calls `stream->Read(buffer, 1, count)` and succeeds if at least one byte came in. The rest of the buffer keeps whatever it held. For the 16- and 32-bit path, the separate conversion buffer has to switch from `malloc` to `calloc`, or the unread tail would be garbage fed into `ConvertBitfieldsToRgb`. For the 8- and 24-bit paths, the helper reads straight into `GetBits(0)`, so I need to confirm the image buffer starts zeroed. The tests will expose it if it doesn't.

In `DecodeRle`, I'll track whether any byte was read. If the very first count byte is missing, the data is empty and stays `kTruncated`. Every later early end (the value byte, delta operands, absolute-run bytes, the pad byte) returns `nullptr` and keeps what was decoded. A mid-run cut leaves the pixels already `put` in place, which is the intent.

The existing header test "lying height" relied on a modest height overrun being refused. Under the looser share it no longer fits, so it becomes a case with width and height of 60000, which still exceeds any slack. `EveryTruncatedPrefixFails` has to go, because its premise is now false.

The tests should pin exact behaviour for every prefix length. For 1, 4, 8 and 24 bpp written images, a prefix loads if and only if it reaches past `bfOffBits`. When it loads, `biSizeImage` is unchanged, and the bits equal the whole file's bits for the bytes held, followed by zeros. Across every fixture layout, including bitfields and RLE, a prefix loads if and only if it goes past the pixel start. Dimensions must match, and each indexed pixel is either zero or the whole file's index. For colour pixels cut mid-way, partial bits are expected.